When a table set is opened after a crash, the LOB segment counter is raised only after the instance mutex is released. In that window another session can take a segment id from the stale counter and reuse a segment the file still holds. The raise should happen atomically with the open.

Today Mds_SesTblTie opens the table set under the instance mutex, records that it opened it, and drops the mutex. Only then does it call RaiseLobCounter, which takes the mutex again by itself just around the comparison of reservedWord1 with the file's last record number. Between the two holds, another session's segment put can take an id from the counter left over from the last clean close. That id may belong to a segment that survived in the file.

I will move the raise inside the open's hold and take the mutex acquisition out of RaiseLobCounter. Making the mutex recursive would be the other option, and I'd rather not. The function's contract then says the caller holds the mutex. I also update the header comments to match. The failure path has to keep letting go of the table set, but only after the mutex is released, so I carry the result out in a local variable. The crash test calls RaiseLobCounter directly, so it now has to take the hold itself with MutexHold and still expect the counter to end up at 5.